The filter bar above the call grid is an empty placeholder today. Turning it on from the menu only shows a blank 20-pixel strip. It shows no filter state and offers no way to pick a filter. It should work like the original program's bar: one selector over each grid column, lined up with that column as columns are resized or the grid scrolls sideways. Each selector should reflect the filter currently set. Picking from a selector should start filtering on that column.

A related problem: a column dragged down to zero width stays invisible, although hidden columns must still be allowed to collapse.

Right now `buildCentralArea` creates `m_panel1` as a bare `QWidget` named "Panel1" with a fixed height. `mirrorMenu` only toggles its visibility from `m_menu.filterBarShown()`. Nothing in the panel reflects `m_state.filterBar`, and nothing in it reacts to the grid. The filter dialogs and the saved-filter loading are coming in elsewhere, and the CLI count is learning `--filter`. So the window needs a real bar that the person can use. It should probably route a pick to the existing `ComboBoxSelect` handler, which I still need to check.

I'll make the panel its own widget class in the gui folder. It takes the filter-bar state through a `mirror` call and emits `picked` when a selector is chosen. The window connects `picked` to `ComboBoxSelect`. A new `mirrorFilterBar` pushes `m_state.filterBar` into it. I call that from `mirrorMenu` right after the visibility update, so every place that already re-mirrors the menu also refreshes the bar. Keeping the drawing and layout inside the panel leaves `TForm1` as glue only.

The selectors have to follow the grid geometry. Two things move a column's on-screen position: a section resize, and horizontal scrolling. I connect the header's `sectionResized` and the horizontal scroll bar's `valueChanged` to `DBGridEh1ColWidthsChanged`. I also call it once after the content widget is set up, so the bar starts aligned before any resize happens. That handler is the one place that reads column widths and offsets and hands them to the panel. Re-laying on every event is cheap enough that I won't debounce it.

`keepColumnWidthsInLimits` currently ignores every width of 0. The reason is that hiding a column reports 0 through `sectionResized`. But `setMinimumSectionSize(0)` lets a person drag a visible column to 0 too, and that width is never limited. The result is an invisible but "visible" column with a zero-width selector above it. The catch is that the 0 is reported before `isColumnHidden` turns true. Widening the column at that moment would leave a hidden column occupying space. So I defer with `QTimer::singleShot(0, …)`. Once the event loop has finished the hide, I apply the limit only if the column is still shown and still 0 wide. I do that by re-entering with width 1 so `limitedWidth` clamps it up. Columns with `visible` false still return early, as before.

Tests should pin down a few behaviours:
- Hiding a column keeps it hidden and at 0 after events are processed.
- Dragging a shown column to 0 ends at its limited width.
- Resizing or scrolling the grid moves the panel's selectors to match.
- Changing `m_state.filterBar` and re-mirroring updates the bar.
- Picking a selector reaches `ComboBoxSelect`.

The scripted filter windows in the test helpers can then confirm that the expected dialog opens.